In the server console window, replies all share one line-breaking rule, and for some of them it is the wrong rule. Our own longer messages, such as the note that no remote-console password is set, should wrap at the window's width and need no sideways scrolling. The server's tabular output, such as the player table from `status`, should keep each row on one line so its columns stay aligned, with a horizontal scroll bar when the window is narrower. At present one or the other comes out unreadable in a small window.

The console's reply area, `ConsoleReplies`, is a `QPlainTextEdit`. Its line wrap mode applies to the whole widget, so one setting covers both the console's own messages and the server's raw output. If it wraps, the `status` table folds its rows and the columns no longer line up. If it does not wrap, a sentence of prose needs a sideways scroll in a narrow window. I want the choice made per block of text, not per widget.

`QTextEdit` allows that. Its document keeps a block format for each block. The console's messages can use the normal wrapping format. The server's lines can probably be marked as non-breakable, so the layout keeps each one on a single line and reports a wider ideal width, which brings up the horizontal scroll bar. I prefer this to other ways of getting the same look. Two stacked widgets would split one history in two. Padding or truncating the server's lines would damage what the server actually sent. The cost is that the form now creates a `QTextEdit`, so every place that looks up `ConsoleReplies` by type has to change. In this test file that is the `Replies()` helper. Other code and tests that find the widget, or append text to it, still need a look.

Some edge cases matter. Line counts and scroll bar ranges are only correct after layout, so the test calls `QApplication::processEvents()` before it reads them. Once a wide server row is present, the whole widget scrolls sideways. Earlier messages should still wrap at the viewport width and not at the width of the widest row, and that behaviour is worth checking while I implement it. The reply to the first `status` should be the no-password message, and the server should receive nothing for it.

The new test pins the behaviour down at a small size, 320 by 300. First it types `status` with no password set. It finds the block that starts with "No remote-console password is set", expects its layout to have more than one line, and expects the horizontal scroll bar's maximum to be at most zero. Then it adds `seta rcon_password "secret"` to the console's lines and types `status` again. It waits until the replies contain "map: aggressor", then finds the row that starts with "-- ----- ----". It expects that row to lay out as exactly one line and the horizontal scroll bar's maximum to be above zero.